The screensaver shows its photo show on only one screen today, so any other monitors stay uncovered while it runs. Every screen should get its own full-screen show from the same album and options, each drawing photos on its own. The wallpaper of the day must still be applied only once per run.

Today SS reads and writes m_module.DernierePhoto directly, in PhotoSuivante and in PreparerSuivante. That value names the photo on screen and is what ChoisirPhoto steers away from. Each tick that does not return early also calls VerifierFondEcran without any other condition. So if I simply build a second form for another screen, both forms share one "last photo" and fight over it. Both would also try to set the wallpaper. Copying DernierePhoto into each form would break the single-screen path, because other code probably still expects the module's value to track the first screen.

So I give each SS a pointer to its last photo. It points at the module's value by default. DernierePhotoPropre switches it to a per-form field, and the extra screens' forms call it. A FondDuJour flag, true by default, gates VerifierFondEcran, and the extra forms turn it off. The startup code needs a factory for the other screens that copies Liste and places the first photo. A test should check that the first form still updates the module's value, that extra forms never touch it, and that only one form applies the wallpaper.